The headless tool and the editor window disagree about level counts, and several of the tool's failure messages say too little. A `fill` can change the level count, which regenerates only one list and leaves every other list at the old length. `levels` with a count above 100 does not get the editor's own refusal. When `show` cannot write to standard output it fails without a word. When the plugin compiler is missing, it is reported as one that "could not be started". Database messages do not say which file they concern. The tool should match the editor and say plainly what went wrong.

Today this file keeps its own copy of the level-count texts, the 10/100/3 bounds and an `IsOfferedLevelCount` check. The window keeps a separate copy of the same texts as literals. `PrepareFill` accepts the level count as an assignment whenever its tier matches and the value is an offered count. That was meant to mirror the window, whose fill button read the level-count box along with the parameter boxes. The trouble is that a fill regenerates a single list. Setting the count through it leaves every other list at the length the old count implied. The window is changing so that the level-count box takes effect only through "Создать уровни". The tool must follow, so a fill that names the level count should be refused with a pointer to `levels N`, which recomputes every list.

I am putting that refusal before the tier comparison. That way the user gets the reason that matters, not a confusing "belongs to another window" message. The old offered-count check inside the fill path goes away with it.

For `levels`, the bounds and texts now come from the shared level-count header, so the window and the tool refuse in the same words. `LevelCountRefusal` covers both below 10 and, newly, above 100, with the Russian caption and text. Today a count above 100 fails only through the generic "offered counts" message. Counts inside the range that are not on the step of 3 still fail, and "; nothing changed" is appended to the problem text. I take that text from `LevelCountTextProblem`, applied to the formatted integer. Its exact wording still needs a look, because it replaces the message that quoted the user's original operand. The confirmation prompt stays the same text; it just comes from the shared constants.

Output errors get one helper, `Print`. It clears errno, writes and flushes, and on failure reports "cannot write to standard output", adding `strerror` only when errno was actually set. `show` uses it for both the listing and JSON, where before it returned failure silently. `export` to stdout uses it too, in place of its hand-rolled check.

Each command builds a small non-copyable `CommandSession` holding the sink, a `DatabaseMessages` wrapper and the `EditingSession`. Member order matters here: the messages object captures `this` and asks the session for its path lazily. It must be built before the session that takes it, yet only call back once the session exists. It is non-copyable because of that captured `this`. Database messages can then name the file.

In `compile`, a failed start now checks whether `PluginCompilerPath(dir)` is a regular file, using the error_code the function probably already declares earlier. The message names the compiler path and says "was not found" or "could not be started".

Tests should pin down several things:
- `fill` with the level count is refused with exit failure and nothing saved.
- `levels 101` prints the too-many refusal under the refusal caption.
- `levels 9` still prints the too-few text.
- `levels 11` fails with "nothing changed".
- `levels 13 --yes` still succeeds.
- `show` and `export` to a failing stream print the write error.
- `compile` with no compiler present says "was not found".